Removing a server registered at local scope is tied to process-wide state. It reads the registry from the home directory, uses the shared thread pool, looks up the claude binary through global discovery, and spawns the CLI with its own process code. It also keeps a worker thread blocked for the whole CLI run, which can last up to 30 seconds. Removal should instead follow the driver it is given: that driver's registry file, threads, binary lookup and process running. It should hold no thread while waiting, and tests should be able to point it at a fake Claude.

Right now `removeLocalServer` puts all of `removeLocally` on `driverThreads()` as a single task. That task checks the name and the folder and asks the registration check. It then pins the folder with `openDirectoryChain` and calls the runner, blocking on `.result()` until the CLI exits. After that it reopens the folder to confirm its identity and checks the registration again. The default runner is another `QtConcurrent::run`. It calls the global `findBinary().result()`, then `runInFolder`, which wraps `runBoundToFolder`. That helper compares the descriptor's identity, spawns through `ChildProcess::spawn`, collects the child and decodes the wait status with `WIFSIGNALED`/`WEXITSTATUS` itself. `localRegistrationState` opens `~/.claude.json` under `QDir::homePath()` and parses it by hand.

This causes two problems. First, a pool thread sits idle while the CLI runs, and the inner runner takes a second thread from the same pool. Second, every piece ignores whatever driver the caller has. Other CLI code is being moved onto a `ClaudeDriver` that owns its threads, its discovery and a process runner, so this file also has to go through the driver.

My plan is to make `removeLocalServer` a `QCoro::Task` that takes the driver. The blocking checks before the run go into a helper, `pinFolder`, which runs on `driver.threads()`. It returns either a refusal or the pinned chain. Then I `co_await` the runner. The checks after the run go into `confirmRemoval`, which runs on the driver's threads again. This way no thread waits on the child. I could keep the current shape and only swap the globals for driver members, but the thread would still block. I could also run everything on the caller's thread, but the file-system checks should stay off it.

The tricky part is the folder descriptor. `DirectoryChain` owns it, and it has to stay open from pinning until the child has changed into it. So the `Pinned` result holds the chain in a `shared_ptr`, which lets it pass through a `QFuture` and stay alive across the await. The refusal texts stay word for word, as `LocalRemovalResult` values. `runInFolder` becomes a thin call to the driver's `run` with `RunOptions`, carrying the descriptor, the expected `FolderIdentity` and the kill grace. Timeouts, wait-status decoding and the recheck just before spawning then probably come from that shared code. `runBoundToFolder` and its own `kChangedBefore` message can go, but I still need to confirm that the driver's version refuses a changed folder. A missing binary returns `kNotStarted` instead of a bare -1. The runner signature becomes name, pinned identity and descriptor, and it returns a task.

The registration check and the runner can now be empty, in which case the driver supplies the defaults. The default check reads `driver.registryPath()` through `readRegistryFile`, and `localRegistrationState` takes that path explicitly. The default runner captures the driver by reference, so the driver has to outlive the task, which callers probably already ensure. Callers of the old `QFuture` API, the header and the runner typedef all need updating.

Tests keep a member `ClaudeDriver` and drive removal through `QCoro::waitFor`. `runningScript` captures `this` so it can pass the driver to `runInFolder` and wrap the future in a task. They should still pin down the key behaviour. Each refusal must leave the marker script unrun and return its exact message. A successful removal must run in the pinned folder (`pwd -P`), receive the server name, and report "Removed webflow-site.". A folder swapped during the run must leave the removal unconfirmed.